The GitHub retry helper for CI runs has three problems. When a create fails with a 5xx or a timeout, it looks once for what was made and then sends the create again, so a check run or comment that GitHub lists only a few seconds later ends up duplicated. The overall wait limit counts only rate-limit waits in its clear error, and ignores time spent on failed tries such as a full time-out. A non-ASCII-digit or unreadable Retry-After can crash the run or force a one-minute wait. Creates should not be duplicated, and the limit should cover all waiting.

Today `github_call` retries each request up to `kMaxAttempts`. On a retryable failure it logs, adds `trouble->wait` to `waited()` and sleeps. For a create, it then calls `find_made` once, and if that finds nothing the loop sends the create again. The time the failed request itself took is never counted, so a reply that never comes costs the full time-out without reducing what is left of `GITHUB_WAIT_LIMIT`. When the next wait would go past the limit, only a wait GitHub asked for produces the "rate limiting" error through `raise_rate_limited`. A plain 5xx retry pause that does not fit just rethrows the original error, and nothing says the run ran out of its budget.

Duplicates come from GitHub's list lag. A create that timed out may have succeeded, but the single lookup after a short pause can miss it, and the retry then makes a second one. I will add `look_again_for`. It keeps calling `find_made` with doubling pauses until `kListLag` (15 s) has passed since the failure, counting the pause already taken as part of that window. It logs once that it is looking again, and it stops early if a stop signal arrives or the next pause would go past the limit. It reports through `complete` whether the whole window was searched. The create is sent again only when the search was complete. If it was cut short, the run fails with the out-of-time error, or rethrows the original error when stopping. A missing create is better than a doubled one. A fixed long first pause would be simpler, but it costs 15 s even when the first lookup would have found the object. Doubling keeps the usual case fast.

For the budget, I will time each attempt with `steady_clock` and add the elapsed time to `waited()` once the failure is known to be a retryable trouble. All sleeps will go through one `pause` helper, so every wait is counted in the same place. `raise_rate_limited` becomes `raise_out_of_time`. It keeps the old message when GitHub asked for the wait. Otherwise it says GitHub failed the request and how long, rounded, the run has already waited against the limit. The check then becomes `too_long && !stopping`, so any wait that does not fit gives this error.

Header parsing also needs fixing. `isdigit` in Python accepts characters such as "²", and `int()` then raises, which breaks retry handling. A new `ascii_digits` helper requires both `isascii` and `isdigit`, and `plain_number` applies it to both Retry-After and x-ratelimit-reset. An unparseable Retry-After currently falls back to the 60 s secondary-limit wait. I will make it return nothing instead, so the request is retried as if the header were absent. The bot code that builds `actions-<run id>-<attempt>` from `GITHUB_RUN_ID` and `GITHUB_RUN_ATTEMPT` reuses `ascii_digits`, so it has to stay an inline function in this namespace.

Some edge cases need care. If the first pause is already 15 s or more, the search does one lookup and is complete at once. `next` starts at no less than 1 s and is capped by what remains of the window, so the search never runs past `kListLag`. Since `complete` is set before the limit and stop checks, a search cut short on its final step still counts as incomplete. Any `find_made` exception here propagates as it already did after the single lookup. I should check that this is acceptable.

Tests should cover several things. A create that fails with a 5xx, where `find_made` returns None at first and an object on a later call, should return that object with no second create. An object that never appears should lead to exactly one more create after 15 s of searching. A tight limit should raise the new out-of-time message and never resend. A stop signal during the search should rethrow the original error. A Retry-After of "²" or of garbage should retry with the normal pause. A slow failed request should count its duration against the limit. Sleep can be faked through `settings().time`, but `steady_clock` elapsed time cannot.